Pressing Esc in the delete (clean-up) window does nothing today. Users expect Esc to close a window that has a close box, just as clicking the box does, the same way the other secondary windows of the program should behave.

The CleanUpWindow constructor sets its object name, title and fixed size, but nothing handles Esc, so a user must reach for the close box or a button. The window is a plain QWidget with Qt::Window, not a QDialog, so it gets none of the dialog's built-in reject-on-Esc behaviour. Rather than overriding keyPressEvent here and again in SendWindow, ReceiveWindow, SequenceWindow and TxPictureWindow, I am adding one helper, platform::closeOnEscape, beside showCentred in the window-placement code. It attaches a QShortcut for Key_Escape that calls close(), so the window's own closeEvent still decides what happens, exactly as with the close box. A shortcut also fires when focus sits on a child widget.

This file only needs the WindowPlace include and the call right after setObjectName. A test should press Esc in the delete window and check that it closes through the normal close path. It should also find the shortcut by its object name "closeOnEscape".